The main window's alerts and yes/no identity questions still come up as stock Qt message boxes. They use the platform's default buttons and layout, so they do not match the program's own look, which the viewer's dialogs are moving to. A short message also sits in a narrow box. These alerts should look like the rest of the program: its own buttons with the default one accented, text wrapping in a readable column, and no icon. They must still be window-modal, still show a peer's words as plain text, and keep the same default and escape behaviour.

Today makeAlert builds a bare QMessageBox parented to the main window. It makes the box window-modal through WindowModal::apply, sets the window title, and puts the message in as plain text with PeerText::setMessage. The callers then add stock QPushButtons whose titles pass through plainTitle. showAlert adds either an action button with Cancel, making the action the default, or a lone OK that it also sets as default. showIdentity adds Yes and No, sets No as the escape button, and picks the default with dialogs::identityDefaultsToYes. All of this works, but it is Qt's look, not the program's.

The shared AlertBox now exists for this. It is still a QMessageBox, so setDefaultButton, setEscapeButton, clickedButton, button roles and the finished signal behave as before. It takes a heading and a plain-text body. Its addAnswer keeps a title as it stands, with an '&' staying an '&', and returns a FluentButton. addOk adds an OK that becomes the default. The viewer's dialogs already use it, so I'll do the same here instead of styling QMessageBox by hand in this file. makeAlert becomes a thin wrapper that builds an AlertBox with an empty heading and the message as its text, then sets the window title. The comment on AlertBox says an empty heading means the text is the box's text(), and that the window title is the caller's. I am leaving out the heading because the title already lives in the window title. Since AlertBox handles modality and plain text, the WindowModal and PeerText includes can go, and the AlertBox and FluentButton headers come in. plainTitle was presumably there to stop an '&' turning into a mnemonic. addAnswer already keeps titles as they stand, so I'll pass the raw strings.

The variables change type from QMessageBox* to AlertBox*. m_alert and m_identity probably hold a QMessageBox or QPointer to one, and that still fits. The lone-OK path becomes addOk(), which already makes OK the default. That branch keeps no pointer to the button, and its handler should decide from action, which stays nullptr there. The finished handlers compare clickedButton against the buttons they kept, so they should not need changes, though I still want to read them again.

A test should check a few things. An alert with an action has that action as its default button, with Cancel as the reject button. A plain alert has OK as its default. In an identity question, No is the escape button and the default follows identityDefaultsToYes. A title holding '&' shows literally. The message shows as plain text, not markup.